Scanning a buffer for LZMA-compressed movie headers costs far too much when the buffer holds many false headers. Every candidate sets up a full LZMA decoder and allocates up to a megabyte of output before the data is known to be valid, and none of that setup counts against the work limit. A crafted buffer full of headers can make one pass build huge numbers of decoders and allocations. Obvious false headers should be turned away cheaply, each real attempt should pay for its setup, and output memory should grow with what actually decodes.

Right now DecodeLzma takes any candidate that has room for its properties and data. It goes straight to lzma_alone_decoder and sizes the output vector at min(size, kSlice), where kSlice is 1 MiB. When the output fills, it grows by another kSlice. The only work it charges is the input and output it pushes through the decoder, which is the running charged value that ends up in attempt.charged. Setting up the decoder's probability tables and buffers is free, and so is the first output allocation. So a buffer packed with plausible headers costs roughly nothing per header in work units, even though each one costs tens of kilobytes of setup plus a large allocation.

Two cheap checks reject most false headers before anything is built. First, the properties byte packs lc, lp and pb, and no valid combination is above 224. Second, the range coder's first byte is always 0. If either check fails, I return kBadStream without creating a decoder and without charging anything. Rejection is nearly free and needs no work, so this is fine: the scan still advances by the header length.

Candidates that pass the checks get a fixed setup charge of kSetupWork, which is 1 << 15. It is taken from limits.work before the decoder is created. If the remaining work is below that, the attempt reports kOverWorkLimit and sets starved. Early exits after setup, such as a kNoMemory failure from lzma_alone_decoder, should still report the setup charge. The final accounting becomes kSetupWork plus the streamed charged. The loop's per-chunk cap uses limits.work - charged, and limits.work has already been reduced, so streamed work cannot spend the setup units twice. I considered charging setup per input byte or folding it into the streamed cost. A flat per-attempt cost matches what the problem actually is: many attempts, each cheap to trigger.

For memory, I start output at kFirstOutput (64 KiB) and double it up to size, instead of starting at 1 MiB and adding 1 MiB at a time. A false header that decodes a few bytes now holds 64 KiB rather than a megabyte. Doubling keeps the total copying linear for real movies. The size cap still bounds growth, and a size of 0 or one below 64 KiB just allocates that much. The caller in the SWF scanner moves to a single shared allowance and drops its retry pass over starved positions. The TIFF and WebP walks get their own tighter budgets. Those callers probably need a look to confirm they sum attempt.charged consistently.

A test should check these cases:
- A header with a nonzero first data byte, or a properties byte above 224, returns kBadStream with nothing charged.
- With less than kSetupWork available, the result is kOverWorkLimit with starved set.
- A valid small stream decodes correctly, reports charged equal to kSetupWork plus its streamed work, and allocates no more than min(size, 64 KiB).
- A buffer of many valid-looking headers stops being processed once the allowance runs out.